Every window class, whether a control, view, slide or the main window, carries its own hand-written window procedure that only forwards to its message map. The boilerplate repeats across many files. Each class should be able to register straight from its message map, with no per-class forwarding function.

Today each registration site defines a small LRESULT function, here mainWindowProc, whose whole body is DispatchMessageMap(&kMainMessageMap, hwnd, message, wParam, lParam). That function is then passed as lpfnWndProc or to registerControlClass. The body never changes except for which map it points at. A function template parameterised on the map, MessageMapProc<map>, can stamp out the same procedure, so I drop mainWindowProc and point wc.lpfnWndProc at MessageMapProc<kMainMessageMap>. I choose that over a single shared procedure that finds its map at run time, because a map lookup per window would need extra per-window storage. The template keeps one distinct static procedure per class at no cost.

Not every map here is declared the same way. This file's kMainMessageMap, like the menu bar's kMap, is const rather than constexpr, while most other files use constexpr. The template probably takes the map by reference, so I need to check that it accepts both. I also need to check that these namespace-scope objects qualify as template arguments. Every other file registering through a forwarding proc gets the same treatment. A test should confirm that each registered class still routes its messages to the right rows and falls back to DefaultProcWindow for everything else.